The AppDelegate test for an opened push fails whenever the Me or Messages tab that comes forward logs a page view. It expects the recorded service calls to be exactly the two push-service calls. The test should still check that the push reaches exactly those two services, in order, while ignoring the page-view logging that the newly shown tab may do.

The AnOpenedPushChoosesTheMeOrMessagesTab test delivers a remote notification for each case. It checks that the tab bar selects the expected index, then compares the whole of ServiceCalls::names() with exactly "UMessage.didReceiveRemoteNotification" followed by "UMFeedback.didReceiveRemoteNotification". Selecting a tab brings a view controller on screen, and that controller probably reports its page through MobClick. Those extra entries break the exact comparison even though the push handling itself is correct.

I don't want to pin down which MobClick calls happen, since that belongs to the tab screens' own tests. Clearing the recorded calls before delivery wouldn't help either, because the page view happens during delivery. So I filter out every name that starts with "MobClick." and compare what remains against the two push calls, order included. The tab-index check and the completion-result check stay as they are.